Headless measurements fall short in a few ways. When whatever reads stdout goes away, such as a closed pipe or piping into `head`, a failed write should end the measurement cleanly with exit code 0, and any other write error should exit with 1. Failed runs under --keep-going should be counted and reported as rows. Anything that follows the results should be able to learn of each result and each failed run without parsing the printed output.

HeadlessMeasurement is what the headless server and client share. It connects a session's common signals in follow(), turns accepted reports into rows through take(), and counts them in m_tally for the summary. It writes lines with writeOut() and ends via fail() or finish(). Nothing in the class notices that a stdout write failed, so a reader that leaves probably goes unseen while the tool keeps running. There is also no shared way to record a failed run, which --keep-going now needs, and no signal for observers. I plan to have writeOut() check the write. On failure it sets m_outBroken and ends the measurement: exit 0 when the reader is gone, because that is a normal way to stop, and 1 for any other error. The error goes out through a new writeErr() that prefixes the program's name, as fail() already does. m_outBroken also matters because finish() must not try to print the summary to a dead stdout, and a later write must not end things a second time.

So that anything following the results need not read the output, take() will emit measured() with the row and the summary so far. A new takeFailure() builds a failed run's row, counts it, and emits runFailed(). The summary needs to know which way was measured, so the class gains m_direction, set by subclasses through setDirection() and used by a private summary(). The client and server sources need to follow these changes. Tests should cover the exit code after a broken pipe, that failures under --keep-going are counted, and that the signals fire once per row.